The source files aren't formatted consistently. Short one-statement functions are spread over three lines in some places, and long calls run past the line limit in others. The whole codebase should follow one formatter style so that future diffs contain only real changes and no churn from layout.

In this file, small accessors such as scaled, currentPage, windowSize and boldFont each take three lines for a single return statement. Other files in the project have the same pattern, and some also have calls that overrun the column limit. The likely cause is that the formatter settings allow short functions on one line, but the tree was never reformatted with them. The result is that any later edit near these spots would pick up unrelated whitespace changes.

I'm going to run the formatter across the whole tree and not hand-edit only this file, because partial fixes would leave the same mismatch in other places. That run will collapse short function bodies onto one line, wrap over-long calls and conditions, realign trailing comments, and drop the stray blank lines. Nothing here should change behaviour: the bodies and signatures stay identical. The check is that the build still compiles and the existing tests still pass without modification. Running the formatter a second time should then produce no further changes.